Each function and constant in a parsed group keeps its own copies of its name, declaration and body text. That duplicates text the group already holds and loses the exact original bytes when a function is exported. Records should refer to the group's stored text instead, with the same visible results.

`RecordLines` turns every function and constant of a `GFile` into one pipe-separated line. It reads `f.Name`, `f.Declaration`, `f.Body`, `c.Name` and `c.Declaration` directly as strings and passes each through `Visible`. The record fields are becoming spans into the group's stored bytes, so they are no longer text. This helper, like the other readers of those fields, has to ask the owning group to decode them with `group.Text(...)`. I keep the helper taking only the `GFile` and decode at each use rather than giving the records their own decoded copies. Such copies would bring back the duplication the new layout removes.

The line format itself stays the same: the same `native`/`function` tag, the same field order, the same `const|` prefix, and `Visible` still applied to each field. Tests built on these lines should therefore keep passing untouched if decoding is faithful. The cases I care about are line breaks inside bodies, empty bodies and non-ASCII names. For all of them, the lines produced after the change must match the lines produced before it for the same input.